The two rich-edit print tests, one for RichEdit and one for the Qx variant, each build the same 2500 numbered words and check the PDF output word by word, so the same code sits in both. Put it in one shared place so the two tests cannot drift apart.

Right now each test builds the text itself: words "w1" through "w2500", with a "\r\n" after every 250th word except the last, so the paragraphs wrap into many lines. After printing, each test walks the PdfWords result. It reports the first word that does not match "w" plus the expected number, along with its page, checks the count against 2500u, and tracks the last page. I'm moving the generator into the PDF test helpers next to PdfWords and PdfInkBelow as NumberedWords(count). The ordering check becomes NumberedWordsFault(words, count), which returns a sentence describing the fault or an empty string. The tests can then assert EXPECT_EQ(..., "") and gtest will print the message.

I check the order first, then the count. A missing or extra word in the middle shows up as the first misplaced word. A list that is short only at the end shows up as "N words of M". The page count check can use words.back().page, because the tests already assert that words is not empty. The per-word margin checks stay as loops inside each test. Both tests keep their current expectations, except that the margin checks and the page count now cover every word instead of stopping at the first misplaced one.